The test host frees any text handed out by mxArrayToString that a call still holds when it raises an error. MATLAB behaves this way, but Octave does not, so under Octave those texts would leak. Because the stub cleans up silently, the tests cannot see such a leak today. Tests need to ask how many keyword texts the host had to reclaim after raising calls, so that error paths can be held to giving their texts back themselves. Each reset should start that count from zero.

Today reclaimKeywordTexts frees every pointer in keywordTexts and clears the set. Any text a call failed to mxFree before raising disappears without a trace, so keywordTextsOutstanding reads zero afterwards. I'll add a counter to HostState. reclaimKeywordTexts adds the set's size to it before freeing, and a query function reads it. I'm counting at the single reclaim point rather than in each raising path, so nothing that reaches reclaimKeywordTexts can slip past. resetHost also goes through reclaimKeywordTexts, though, so it would inflate the count. resetHost therefore zeroes the counter after that call, and leftovers from one test can't leak into the next. The count accumulates across calls until the next reset, which suits a test that asserts it stays at zero.

While I'm here, the byte copies in mxCreateString and text() use memcpy into bytes.data(). For an empty string the vector is probably empty, so data() may be null, and memcpy with a null pointer is undefined even for zero bytes. std::copy over an empty range is fine, so I'll switch both to it.

The header needs the new declaration, with a comment on why it matters for Octave. Tests should cover three cases. First, a call that takes a keyword text via mxArrayToString and then raises should bump the count. Second, a normal call that mxFrees its text should leave the count at zero. Third, the new copyTextArgument fallback, which uses mxArrayToString and then mxFree when the text does not fit, should also leave it at zero.